The region and window-shape tests are spread over many tiny test cases. Several of them check one idea from two sides: shapes and how they combine, the iris and the seek-bar lens, the toggle button's watch and its slide, and the docked playlist beside the other two-rectangle panel shapes. I want them folded into fewer, broader test cases. Every existing expectation must be kept, and each case must still say in its name or a comment what it covers. The suite should read as a handful of behaviours rather than a long list of fragments, with no loss of coverage.

Right now the file has separate TEST cases for things that belong together. Region has one for shapes being the pixels whose centres lie inside and another for combining row by row with touching spans joined. PlayerShape has the iris opening in steps and then a separate seek-bar lens case. ToggleButton has three: the oval region with its pointer watch, the docked playlist as two rectangles, and the slide by 222 twips. PanelShape has load, resize and hide ticks. The docked playlist is a two-rectangle panel shape, so it fits under PanelShape better than under ToggleButton.

I mean to merge by moving bodies, not by rewriting checks. The row-by-row combination goes at the end of the shapes test, under a short comment. The lens goes into the iris test, and the slide goes into the oval/watch test. The docked-playlist expectations join the panel test next to changeshape1 and resizeRegion. Each merged case gets a longer name that lists what it now covers, such as ShapesAreThePixelsWhoseCentresLieInsideCombinedRowByRow. Where a name would get unwieldy, a comment above the case or inside it keeps the old heading. That way a reader can still find what used to be its own test.

Merging scopes creates one real conflict. The watch table in the toggle test and the slide table are both called rows, so they would clash in one body. I'll rename the watch table to watch and leave the slide's rows alone. The PanelShape case will now hold three two-rectangle comparisons, so a small local lambda that unites two Boxes into an R keeps those lines short and makes the shape obvious. That lambda is local to the test, not a new helper in the code under test.

I also want to fold runs of single boolean checks. For the empty subtract and intersect results and b.contains at its edge, I'll join them into one EXPECT_TRUE with &&. The same goes for the three full.contains points of the iris. The trade-off is diagnostics: a failure will no longer say which operand was wrong. That is acceptable for these pinned points, but I won't do it where the values matter. For the lens I compare a std::tuple of bounds and the two contains results against the expected tuple, Box{11, 11, 156, 28}, true, false. gtest then still prints both sides when they differ. The per-width loop in the shapes test, the watch loop with its << context, and the slide table all stay as they are. Their per-row messages are the useful part.

A few edge cases must survive the move unchanged. b.contains(6, 2) must stay false, since the right edge is exclusive. In the watch table, points on the button's edges count as inside. dockedPlaylistRegion(302.4, 250) must keep its bounds of Box{7, 0, 297, 250}, which checks that a fractional width rounds as before. And dockedPlaylistRegion(302, 250) must still have nothing at (260, 200), right of the gap below 178.

No production code changes here. The test is simply that the rewritten file passes with exactly the same assertions as before. I'll count the expectations in the old and new versions to confirm nothing was dropped while merging, especially the two short ToggleButton cases. I'll also confirm that the file still includes what std::tuple needs. Other test files are probably being tightened along the same lines, but they don't bear on this one.